The API client decides on its own whether a request carries the stored access token. It leaves the token off only when the request path ends with "/auth/login/". If the sign-in path changes, or a second request also has to go without a token, this breaks quietly, and an old token could travel with new credentials. The decision should be explicit at the call site. Requests should still carry the token by default, and the sign-in should go without it.

Today `ApiClient::send` reads the base URL and then fetches the access token from `TokenStorage` unless the path ends with the literal "/auth/login/". The header comment says the same thing in words: every request carries the token except the sign-in. So a piece of knowledge that belongs to the repository, namely which endpoint is the sign-in, is hidden inside the transport as a string match on the path. That match depends on the exact path form and trailing slash that `ApiEndpoints::login()` produces. Nothing ties the two together, so renaming the endpoint would silently start sending the stale bearer token with fresh credentials.

I'd rather have the caller state the intent. I'm adding a small enum in the header, `Auth { bearer, none }`, instead of a bare bool, because `post` already ends in a positional `bool transactional` and a second bool there would be easy to swap by mistake. `post` and `postResponse` get a trailing `Auth auth = Auth::bearer` parameter, so existing callers keep their behaviour. `send` takes it without a default. `get` and `getResponse` simply pass `Auth::bearer`; no GET needs to go unauthenticated. The path check in `send` becomes a test on `auth`, and the class comment is updated to match.

Callers change too. `PosRepository::login` now passes `{}, false, Auth::none`. The client test that checks the sign-in request has no Authorization header must pass `Auth::none` as well, since the path alone no longer strips the header. That test should keep pinning two things: bearer requests still carry the current token, read fresh for each request, and a request marked none has no Authorization header at all. Any other caller that posts to the login path probably needs a look.